The menu command tests define their own small QObject that records the web addresses the program asks the desktop to open. Another test file now needs the same recorder. It should be shared from the common test helpers rather than copied, so every test that checks which pages get opened uses one definition.

Right now the menu command test file holds a private WebPages class in its anonymous namespace: a QObject with a QStringList called opened and an open(QUrl) slot. The website test registers it with QDesktopServices::setUrlHandler for "https" and "http" using the slot name "open". Because the class uses Q_OBJECT inside a .cpp, the file ends by including its own .moc. I want other tests to use the same recorder, probably the chat tests for links. So I am moving the class into the shared test helper header next to the other fixtures, in the grisk_test namespace, and adding QStringList and QUrl includes there.

After the move, the test refers to grisk_test::WebPages and the file's trailing .moc include has to go. With no Q_OBJECT left in the file, nothing needs that generated output. The header still has to be processed by moc, and I need to check that the test build runs automoc on it. The behaviour of the website test stays exactly as it was, so running it again is enough to confirm that slot lookup by the name "open" still works.